The setup program refuses to start with "no display to show its window on (DISPLAY is not set)" even when the user passes Qt's own options, such as `-platform offscreen` or `-display :1`, on the command line. Today only the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) is consulted. Qt itself lets the command line take precedence over the environment, so the program should too. A user who names a platform or display on the command line should get the window, not a refusal and exit code 2.

Right now displayAvailable() takes no arguments. It reads QT_QPA_PLATFORM, treats any non-empty value that doesn't start with "xcb" or "wayland" as needing no display, and otherwise requires DISPLAY or WAYLAND_DISPLAY to be set. SetupProgram::exec calls it before Qt ever sees argv. So `-platform offscreen` or `-display :1` gets rejected, even though Qt would honour them and would override the environment with them.

I'll pass argc and argv into displayAvailable and add a small helper that scans argv for a named Qt option and returns the following argument, or an empty value if the option is absent. I deliberately don't construct a QGuiApplication or rely on Qt to parse the options. The whole point of this check is to run before Qt aborts on a missing display. The helper accepts both one and two leading dashes. It starts at index 1 and stops at `i + 1 < argc`, so an option given as the last word, with no value after it, counts as absent. The `-option=value` form isn't handled. A command-line platform replaces QT_QPA_PLATFORM entirely, and the same xcb/wayland prefix rule is then applied to whichever value was chosen. A command-line display counts alongside DISPLAY and WAYLAND_DISPLAY. I need std::strcmp, so I'm adding the <cstring> include.

The only caller is exec, which now forwards its argc and argv. The refusal message still mentions only DISPLAY, and I'm leaving that text alone. For tests, I want to pin down these cases:
- `-platform offscreen` with DISPLAY unset passes.
- `--platform offscreen` passes the same way.
- `-platform xcb` with no display still refuses.
- `-platform xcb -display :1` passes.
- A trailing `-platform` with no value falls back to the environment.